Reading a start list or camera file into Windows-1252 is slower than it needs to be. These files are almost all plain ASCII, yet every byte and every UTF-16 unit goes through the full per-character path. A file written in another script has a second problem: each line's report names every character that had to become "?", so a single line can flood a message. Conversion should be quicker on ordinary files and give exactly the same bytes. The report for each line should name only its first ten missing characters, followed by "…" when the line had more.

Today the text conversion handles one byte or one unit at a time. `looksLikeUtf8` steps over ASCII bytes one by one. `fromUtf8` passes each ASCII byte to `Writer::add`, which calls `windows1252Byte`. `fromUtf16` decodes and adds every unit separately. `unmarkedUtf16` always counts NULs across up to 4096 pairs, even when the sample has none. For a code point above Latin-1, `windows1252Byte` walks its whole switch, even for characters far beyond anything Windows-1252 can hold. Since nearly every byte in these files is ASCII, most of the time goes into per-byte work that cannot change the result.

For UTF-8, I want a helper that finds where the ASCII run starting at a given position ends. It should test eight bytes at a time: load them with `memcpy`, so alignment does not matter, and check them against the high-bit mask. A byte-wise loop finishes the tail. Both `looksLikeUtf8` and `fromUtf8` can then jump from one non-ASCII sequence to the next. `fromUtf8` copies each run in one step through a new `Writer::addAscii` and stops as soon as the run reaches the end of the input. This is safe because an ASCII byte always converts to itself.

UTF-16 needs a different test. A block of eight units is ASCII when every high byte is zero and every low byte is below 0x80. Which byte is high depends on the endianness. Text in another script would fail this test at every character, so I only try a block at the start or after an ASCII character, tracked with an `afterAscii` flag. Units that fail the test, surrogates included, fall through to the existing decoding. I also have to handle the block loop consuming all the remaining units, so I break when `i` reaches `units`. For `unmarkedUtf16`, one `memchr` for a NUL over the sampled bytes answers the common case: without any NUL, neither count can be nonzero, so there is probably nothing to decide. In `windows1252Byte`, an early `nullopt` above 0x2122 skips the switch for most foreign scripts, since nothing Windows-1252 maps to lies above that point.

Files in other scripts also make the replacement list grow in many small steps. I reserve room for it on the first replacement, capped at 256 entries and at the output size. In `finish`, I count the replacements on each line. The eleventh one appends "…" and every later one is skipped. A line is recorded when the count is nonzero, which means the same as the old check that the characters string was non-empty. The "?" bytes in the converted text do not change. The limit belongs in `Windows1252Text` as `kCharactersNamed = 10`, and the struct's comment should say that the first ten are named and then "…".

The places where this could go wrong are the block edges. A non-ASCII character can sit at the first or last byte of a block, straddle a block boundary, or fall in the tail shorter than eight. In UTF-16 it can be flagged only by the low byte's top bit or only by a non-zero high byte.

A test should insert one character at every position of a short line and convert it in three forms: UTF-8, and UTF-16 in both byte orders. It should use "é" and "Œ" (U+0152), because "é" sets the low byte's top bit in UTF-16 while "Œ" sets only the high byte. The test should expect the Windows-1252 bytes, and expect the detected encoding not to be Windows-1252. The Windows-1252 form should also come back unchanged. The existing test for missing characters should gain a line of twelve CJK characters: the converted text should show twelve "?", and the report should name the first ten followed by "…".